When a batch of PDFs is secured, each failure comes back only as a finished sentence of text. A caller that wants to know which input failed, or what the underlying cause was (for example "No space left on device."), has to pick apart that sentence. That breaks easily and gets worse if the wording ever changes. Each failure should carry, alongside its message, the input path it concerns and any known cause. A failure of the whole run should have no input path. The message text users see from the command line must stay exactly as it is now.

Today `ErrorList` is a plain vector of strings. `SecureBatch` clears it and pushes finished sentences onto it. It does this for a start failure (no PDFs, can't create the password file's folder, can't open the password file), for each document that fails to open or to secure, and for a failed close of the password file. The command-line runner prints these strings straight to stderr, and the tests compare the whole list against expected strings. The only thing that records which document a line belongs to is the path embedded in the text, and in some messages it is only a base name like "a.pdf".

I want each entry to be a small value type holding `message`, `input` and `reason`, with `ErrorList` becoming a vector of that type. Keeping the alias name means callers mostly keep compiling and only need to read `.message` where they used the string. I considered keeping the strings and adding a parallel list of paths, but two vectors that must stay the same length are easy to get out of step. One struct with defaulted equality keeps each failure in one piece and still compares cleanly. The new fields default to empty, so a failure of the whole run can be written as `{message}`.

Inside `SecureBatch`, the three start failures and the close failure take only the message, because none of them belongs to a single input. The two per-document failures, open and secure, also get `path` as the input, using the path exactly as the caller passed it. I leave `reason` empty in every case for now. `openError`, `errorText` and `closeError` arrive already formatted, and splitting a cause out of them needs changes further down that I haven't made. The field is ready for that.

A close failure is a subtle case. Its records are lost, so the copies are deleted and nothing counts as secured. It still concerns every document, though, not just one, so it stays without an input path. The rule for an empty `openError` stays the same. It falls back to the formatted "cannot open password file" message, so the user never sees a blank line.

The CLI runner has to change in two places: the heading-plus-start-errors block and the per-error loop. Both print `.message`, so the visible output is unchanged. Any other consumer of `ErrorList` elsewhere in the project still needs a look, since anything that treats an element as a string will stop compiling.

In the tests, I add a small helper that maps an error list to its messages. That way the existing expectations stay as string vectors and keep checking the exact user-facing text. The one place that indexes `errors[0]` compares `.message`. The stale-entry setup becomes `{{"stale"}}` so it builds a single `BatchError`. I would also like to pin down the new fields: an unopenable document's error should carry that document's path as `input`, and start failures should carry an empty `input`. That can follow once the expectations settle. For now the message checks prove nothing visible has changed.